The EXIF main and GPS tag tables should be fixed constant data, not records that the program fills in. A table whose tag numbers are out of order or repeated should be caught by the build, since lookups depend on that order. A tag with no description should still show a readable name derived from its tag name.

Each table row only ever sets a tag number, a name, a description, a value list, a format text and a renderer, yet lookups probably hand rows out as full TTagEntry records. Lookups also assume the rows rise by tag number, and nothing checks this. I will keep the rows as plain TagRow constants with string_view fields, exposed through MainTagRows and GpsTagRows. TagNumbersAscending is constexpr, so each table can be checked with a static_assert. The comparison is >=, so a repeated number fails as well as a drop. Empty and one-row spans pass. ToTagEntry turns a row into a TTagEntry and copies the fields as they stand. Filling in a missing description stays a separate step for LookupTag and its callers, and those callers still need a look.

DescriptionFromName puts a blank before every capital A–Z whose previous character is not a capital. A leading capital gets no blank, and runs of capitals stay together, so "GPSVersionID" becomes "GPSVersion ID". A capital after a digit gets a blank. Tests should cover these cases, including "ExposureTime" -> "Exposure Time". They should also check that ToTagEntry leaves an empty description empty, and that the ascending check rejects equal neighbours. The locale-independent FormatValues elsewhere probably serves the rows' format texts.